In proportional text, the OCR output often has spaces that aren't in the image, for example "ivan. berg@" for "ivan.berg@" and "fabrikam. io" for "fabrikam.io". Email addresses and domains come out broken, and anyone copying them has to fix them by hand. Today the space correction gives up on lines that are neither monospaced nor made of digit runs, and keeps every space the engine reports. In such lines, a space should be dropped when the ink shows the two glyphs are no further apart than ordinary letters in the same word.

Right now `respace` works out whether the line is monospaced and whether it has a usable digit pitch. If neither holds, it returns `line.text` unchanged before it even computes the baseline and glyph height. Even when it does continue, any `wordStart` glyph in a proportional line always gets a space. So a proportional line never has a space taken out, however tight the ink is. The false spaces after a period inside addresses are exactly this case.

My plan is to measure what a normal letter gap looks like in this line. I'll collect the gaps, `boxes[i].left - boxes[i-1].right - 1`, between glyphs that are not word starts and whose boxes are both `exact`. If there are at least `kMinSteps` of them, I sort them and take the nine-in-ten value. I cap that at a share of the median glyph height, a new `kTightGapHeight` of 0.35, so that loosely tracked lines can't swallow real word gaps. A space the engine reported is then tight only when both neighbours are exact and their gap is no more than that threshold. I'm avoiding a pitch-based test like the monospace one, because proportional glyphs have no common pitch. Comparing against the line's own letter gaps adapts to font and scale. The early return has to move below the baseline and height computation, and it now also needs "no tight space anywhere" before it bails out. That way untouched lines still come back as `line.text`.

Edge cases: in monospace lines `tightGap` stays -1, so only glyphs whose boxes overlap can be tight there. Lines with too few exact letter gaps also keep -1 and behave as before unless two exact glyphs at a reported space overlap. Tests should pin down that "ivan. berg@" becomes "ivan.berg@" when the period and the "b" sit at letter spacing. A genuinely wide gap must keep its space, and a short line below `kMinSteps` must stay unchanged.